When a disc preparation fails partway through, or a driver is reused for a later burn, state prepared by an earlier burn stays on the driver. That includes the TOC, the CD-Text encoding and the raw-mode buffers. Each preparation should start clean, so a failed attempt cannot leave stale data for the next write to pick up.

Today prepareDisc in both the raw and the MMC driver goes straight into checkTracks and then builds its state. BaseDriver holds m_toc and m_cdTextEncoder. RawDriver also holds m_pqEncoder, m_rawBuffer and m_blockSize. Nothing clears these at the start. If an early return fires, for example on cancel, on a checkTracks failure or on a later failed step, whatever the previous burn built is still there. A startDisc or write that follows could act on it.

I'll add a protected virtual hook on BaseDriver that resets the TOC and CD-Text encoder. RawDriver overrides it, calls the base version, and also resets the PQ encoder, empties the raw buffer and zeroes the block size. Both drivers call it first thing in prepareDisc, before the cancel check, so even a cancelled preparation leaves nothing behind. A virtual hook keeps each class responsible for its own fields. The alternative is clearing fields ad hoc on every error path, which is easy to miss when a new step is added. A test should check that after a failed preparation, blockSize() reads 0 and no earlier TOC survives. I'll also brace the single-statement if in the MMC failing-steps test while I'm in there.